When a database write is killed halfway (power loss, kill -9, a yanked cable), the temporary file it was writing stays beside the target for good. Nothing ever cleans it up, and its name is too generic to tell apart from anything else in the folder. Such leftovers should vanish on the next replacement of the same file. A file another writer is still writing, and any unrelated file, must stay untouched. Failures should also come out as the project's own error type, in plain words for a full or read-only device, rather than as a bare system error.

Today `replaceFileAtomically` makes its temporary file with `mkostemp` on the pattern `target + ".XXXXXX"`. It writes and fsyncs the file, closes it, renames it over the target, and then fsyncs the directory. The `TemporaryFile` guard removes the file when something throws. A process that dies outright never runs that guard, so the temporary file is orphaned. Its only sign of origin is six random characters after a dot, so no later run can know it is ours. Any cleanup needs a name that can't be mistaken for anything else, plus a way to tell a dead writer's file from a live one's.

For the name I'll give temporaries a fixed mark after the target's filename, kept in the header as `kPartialFileMark` so tests and callers can build the same prefix. To tell dead from live I'll take an exclusive `flock` on the temporary right after creating it. Age would be racy, and a stored pid means nothing across machines that share the device. The kernel drops a lock when its process dies, so a cleanup pass can open each candidate, try `LOCK_EX | LOCK_NB`, and unlink it only if the lock is granted. Candidates must start with exactly `<filename><mark>`, be regular files and not symlinks. They are opened with `O_NOFOLLOW`, and iteration errors simply end the scan. The pass runs at the start of every replacement, after the old file's mode is read and before the new temporary is created. Files of any other name are never considered. The lock on our own file is taken with its result ignored, so on a file system without `flock` the write still goes ahead.

The lock only protects anything while it is held. The current code closes the descriptor before `rename`, which would briefly leave an unlocked temporary for another process to delete. So the descriptor stays open through the rename, and the final close moves into the guard. The data is already fsynced at that point, so closing can't lose any of it. For the same reason the guard must unlink before closing: the file disappears while we still hold it.

Two smaller fixes fit here. A `write` returning 0 is treated today like a failure, but `errno` then describes nothing useful. I'll report it as `ENOSPC` so the user is told the device is full. `fail` will throw through `systemError` from Error.h, so callers see the project's error type. The header then documents that it throws `sonarchive::Error`. The restore code will catch `std::exception` and record a failure from it, and it will also make its `.bak` copy through this same function. The private `step` helper becomes the public `fileFaultPoint`, so other write paths can expose their own named fault points. The existing names "create", "write", "sync" and "rename" stay as they are.

Callers that caught `std::system_error` from this function probably need a look. Whatever else calls `replaceFileAtomically` should be checked to see whether it still expects that type.

Tests should cover several cases. A stray file named with the mark and left unlocked is gone after the next replacement. The same file held under `flock` by another descriptor survives. A file with a similar but different name survives, and so does a symlink carrying the mark, along with its target. A fault thrown at "rename" leaves the old target intact and no partial file behind. A simulated zero-byte write surfaces as `ENOSPC`. The replaced file also keeps the old file's permission bits.